On Windows, the temporary ".dat" file that extraction writes beside a scenario can be left behind when the process is killed. The next run then tries to clear out what looks like an old temporary file. Under Wine, a link at that name cannot be told apart from a plain file, so clearing it away deletes the file the link points to. On Windows the temporary file should never outlive the process. Whatever stands at that name should be left untouched and make the extraction fail.

Right now `createReplacingStale` calls `openNew`, which on Windows uses `CreateFileA` with create-new and open-reparse-point and maps file-exists errors to `exists`. When something already stands at the name, it probably inspects it through `GetFileAttributesA`, refusing directories and reparse points, then deletes it and retries. That attribute check is the weak point. Under Wine a symlink reports as an ordinary file, so the delete follows it and removes the target. I can't make the check reliable there, so on Windows I'd rather never need it. Opening with the delete-on-close flag plus DELETE access means the system removes our file when the handle closes, even if the process dies. No stale file of ours can ever be at that name, so anything found there is someone else's and simply gives `exists`. POSIX keeps the stale-file removal, since `O_NOFOLLOW` and the ownership checks hold there.

I'm folding the two entry points into `createTemporary(path)`, which always uses owner-only permissions, and passing a `deleteOnClose` flag down to `openNew`. I'm also recording it in `deleteOnClose_`, because `remove()` and `renameOver` probably must not try to delete or rename a file the system already owns, and that still needs a look. Plain `create` goes too; its callers need checking. The extraction call site moves to `createTemporary`. Tests should cover three things. A pre-existing ".dat" on Windows should yield `createFailed` and stay byte-for-byte intact. Planted links and folders at the ".dat" and ".txt" names must never be written through or left changed. Two concurrent report runs should both succeed and leave only the scenario and the report.